The Windows platform code converts text to UTF-8 in two places: ANSI text in AnsiToUtf8Text, and console output text in ConsoleTextToUtf8. Both do the same MultiByteToWideChar and WideCharToMultiByte routine, written out in full twice, and the copies differ only in the source code page. That duplication makes the code harder to read and invites the two paths to drift apart when one is fixed and the other is not. The work should leave one conversion routine that both callers share. Behaviour should stay exactly as it is, including empty input and a console code page of zero.

Right now AnsiToUtf8Text and ConsoleTextToUtf8 each do the same steps. They return empty input untouched, call MultiByteToWideChar once to size a std::wstring and again to fill it, then call WideCharToMultiByte to CP_UTF8 once to size and once to fill. AnsiToUtf8Text reads from CP_ACP. ConsoleTextToUtf8 reads from GetConsoleOutputCP() and falls back to CP_OEMCP when that returns 0. Apart from the source code page, the bodies match line for line. This looks like part of a wider pass removing copied helpers; the test helpers for reading files and running the tool are being folded into shared ones as well.

I plan to pull the shared body into a file-local helper in an anonymous namespace, ConvertCodePage. It takes the text and both a source and a target code page. The target stays CP_UTF8 for both callers today. Taking it as a parameter costs nothing and keeps the helper symmetrical, so a later UTF-8-to-ANSI or UTF-8-to-console path can use it too. AnsiToUtf8Text becomes a single call with CP_ACP. ConsoleTextToUtf8 keeps its GetConsoleOutputCP() query and passes CP_OEMCP when the result is 0. That keeps the fallback with the caller that needs it, not inside the generic helper.

The order of steps changes in one place. In ConsoleTextToUtf8 the empty check moves into the helper, so GetConsoleOutputCP() now runs even for empty input. That call has no side effect that matters here, and the result for empty input is still the input itself. Failure behaviour also stays the same: if MultiByteToWideChar returns 0, the strings are sized zero and an empty string comes back, just as before. I am not adding error handling, because that would be a behaviour change and this work is only a cleanup.

Nothing outside the file should need to change, since both public signatures stay as they are. A test on a Windows build should check that ANSI text with non-ASCII characters becomes the expected UTF-8 bytes. It should also check that empty input gives an empty string through both functions. If the console code page can be set in the test, it should check that console text decodes through that code page.